On a Linux desktop with no compositor, the main window shows a solid, light-coloured frame around its edges, drawn by GTK in its default theme. The window has its own title bar. When the page uses its dark theme, the frame looks like a bright border that does not belong, and it does not change when the user switches themes. The frame should match the page's background in both light and dark themes and follow each switch. File choosers and message dialogs should keep the desktop's own look, and nothing should change where a compositor draws a shadow instead.

Today `MainWindow::create` builds a plain GTK toplevel with a title and size hints. Nothing styles its frame. With client-side decorations and no compositor, GTK puts the `solid-csd` class on the window and paints the resize border in its theme's colours. In the default theme that border is light, whatever the web page shows. The host also has no idea which theme the page is in. So part of the work is in the desktop host: a user script watches `data-theme` on the document element and posts "dark" or "light" through a script message handler. The handler then calls a new `set_frame_theme(bool)` on the window. The header needs that declaration, a forward declaration of `GtkCssProvider`, and a member to hold the provider.

For the styling I use a single `GtkCssProvider`. I create it the first time it is needed and add it for the screen at application priority. On each theme change I reload its data rather than stacking new providers. Rules added for the screen would also reach the file choosers and message dialogs, and those should keep the desktop theme. So I give the main window a widget name and scope every selector to `#quillora-main.solid-csd`. Because the rules need the `solid-csd` class, they have no effect when a compositor is running and the frame is a transparent shadow. The rules set the window's background, an inset box-shadow in the background colour, and the `decoration` node's background and border colour, and they clear its shadow. The dark values are #121214 and #353538, the light ones #ffffff and #d9d9de. These should match the page's backgrounds, which I still need to check against the page's stylesheet.

Edge cases. A message may arrive before the window exists, so the function returns early when `m_window` is empty. Any theme value other than "dark" or "light" is ignored on both sides. Loading the same CSS again is harmless. The provider has to be created after the window, because it needs the window's screen.

A unit test can check the generated CSS for each theme: that it carries the right colours and that every selector is scoped to the window name and `.solid-csd`. Checking the frame on screen still needs a manual run without a compositor.